Layer and jotlet names longer than a file system allows, and the name ".zorbel", are accepted today and only fail later, when a save tries to write them. Such names should be refused up front with the usual "Invalid name" line. The store tests that relied on a 300-character layer name to force a failed connectome save then need another way to make the save fail.

Today the store test FailedConnectomeSaveKeepsThePreviousLayersAndAnswersRefused adds a layer whose name is 300 'n' characters, because no file system accepts a file name that long, and expects saveConnectome to answer REFUSED. Once unstorableReason rejects names over 255 bytes and the data directory's own name, that layer can probably no longer be added, so the test would stop exercising a write failure. The SaveCommand test already guards this with a GTEST_SKIP. I want a failure that does not depend on the name rules.

So I take write permission away from the data directory. As root that check does not apply, so the save has to run as an unprivileged user. I make the temporary directory reachable with openToEveryone, remove owner_write on DATA_DIR, call saveConnectome inside runUnprivileged, and expect runUnprivileged to return 0. Afterwards I restore owner_write so the checks and the cleanup can reach the directory. The test still has to show that layer L keeps its old lines "a,b" and "b,a", that M is never written, and that the connectome temp directory is gone. The SaveCommand test gets the same treatment, and the shared tests for refused names need the new reason text.